When a visible turn's answer appears in the chat window, its archive row may still exist only in memory. If the program is killed hard (kill -9) at that moment, the turn can be lost even though the user has already seen the answer. What is wanted is that once an answer is on screen, the turn is already in this copy's journal file beside the archive. That should hold even when another program has the archive locked. The window must never stall on this, and a slow disk must not hold a turn back forever.

Today the driver's worker only talks to the model. The completion on the UI thread then works out the answer: it builds the cancel text with the run's done and declined counts, trims it, and draws it. It probably also builds the archive row there, with tokens, tools, files and duration, and hands it to the Archive hook. The window adds database and user to that row and passes it to the archive keeper's Add, which keeps it in the journal and queues it. Nothing there waits until the journal is actually on disk. The answer can be drawn while the row is still only in memory, so a kill -9 right then loses a turn the user has already seen.

The wait for the file has to happen somewhere, and the UI thread is the wrong place. The keeper gets a variant of Add that waits until the journal holds the turn, up to a deadline. It returns false if the deadline passes, and the turn then stays in memory, as after a failed write. Only the turn's own thread should call it. So I move the end of the turn onto the worker, in a step that runs before the completion is posted. That step sets the cancel answer and trims it, fills the row and calls the Archive hook. Complete then only draws the already settled answer. Reading the run's tool lists and counts on the worker should be fine, because the tool calls that change them ran on the UI thread while the worker waited for each. Database and user are UI-side knowledge, so a second hook at Start, on the UI thread, stamps them onto a row the turn carries from the beginning. The row's time, conversation ID and question are set there as well. Hidden turns get no row at all.

Other things need care. A locked archive must still let the journal be written, because that is exactly the case where the row stays in the journal. The deadline keeps a turn from hanging if the write never lands. The trailing blanks and line breaks on the file list still need trimming. The kill stress test should call the waiting add, since that is now how the window hands over a turn.

The test opens an archive once to create it, then holds a SQLite lock on it from outside and starts a keeper. It wires the Archive hook to the waiting add with a generous deadline. The view reads the journal file each time an answer bubble is drawn and records whether that turn's question is already in it. Over three turns every entry must be true, and the keeper must report three rows waiting, since the lock keeps them out of the archive.